The screenshot suite captures only the three main pages. It has no picture of the "区切り確認" (boundary review) page, so the documentation cannot show what reviewing a split side looks like. I want a disabled-by-default screenshot test that opens a realistic side in the review page and saves a picture. The side should have a few pieces separated by quiet gaps, with titles taken from a pasted track list. The zoom view should be centred on a boundary and that boundary selected, so the image shows the interesting part of the page. Like the existing shot, it should run only when asked, writing into the folder given by ZOLVANE2_SCREENSHOTS.

The existing disabled test, DISABLED_ThreePages, opens the window, resizes it and saves a grab of each page into the folder named by ZOLVANE2_SCREENSHOTS. CTest skips it because it is disabled. The review page is not covered. A useful shot of it needs real content: a loaded wave file, proposed boundaries and named pieces. An empty page tells a reader nothing.

I build the side synthetically with the NoisySide helper at 22050 Hz. It has hiss, then three music stretches of 9, 6 and 11 seconds separated by hiss, then trailing hiss. I write it as Side-A.wav using WriteWave. Writing it into the user's real folder would be wrong, so the test takes a second variable, ZOLVANE2_SCREENSHOT_TRACKS, for where the file goes. The test asserts that both variables are set rather than silently skipping. The file goes into the list with AddFileToList, and OpenRowInReview(0) opens it in the review page. I reach that page through Control<TReviewPage> under the object name "tsReview".

Loading and gap-finding are probably asynchronous, so a fixed sleep would give a flaky picture. Instead I loop: Poll the page, process events, sleep 5 ms, and repeat while Busy() is true. I do this once after opening and again after btnProposeGapsClick. The track list reaches the page through the clipboard, the same way a user would paste it. So I set clipboard text for three tracks with durations and call btnPasteTrackListClick. Clipboard access needs the QClipboard include, and the helpers need the new app and support headers plus chrono and thread.

For the zoom, I read boundary index 1 from Plan().Boundaries() using at(), so a missing boundary fails loudly instead of reading garbage. I set the TWaveView "imgZoom" to start 6 seconds before that boundary and span 12 seconds across its width. I also place the cursor on the boundary and select it. A final processEvents lets the view repaint before the grab. The save is checked with EXPECT_TRUE and reports the file path on failure. Since the test is disabled, it mainly needs to keep compiling and produce a sensible image when run by hand.